Plug-in editors are fixed-size in every format today. Hosts can't let users drag the editor window larger or smaller. VST3's canResize and checkSizeConstraint always refuse, and CLAP's set_size only accepts the current size. We want an editor that supports it to be freely resizable with its aspect kept, and to keep the chosen size across reopened windows.

The editor interface in this header lets a host-side wrapper create the window, attach it, and lend it a run loop, but it has no way to ask about sizes. That is why the VST3 view hard-codes kResultFalse for canResize and checkSizeConstraint, and why CLAP's GuiSetSize only compares against GuiSize. I am adding default-off virtuals to the editor interface, so that fixed-size editors need no change. SizeLimits gives the smallest and largest extent, and Smallest() sets the aspect. ConstrainSize snaps a proposed extent and must not allocate, since hosts call it often while dragging. ResizeTo commits a size the user dragged to and repaints an open window. FollowParentSize covers LV2, where the host resizes the parent and sends nothing else. Each but FollowParentSize answers false when unsupported, so the wrappers can map that straight to kResultFalse or a CLAP false. This header now needs the extent type from core/editor_size.h.

There are a few edge cases. VST3 onSize must tell a size we requested apart from the user's, and for that it uses expectingSize_. A null onSize argument now returns kInvalidArgument, and the existing no-editor test changes with it. CLAP clamps uint32 sizes to INT32_MAX before constraining. Tests should pin down the refusals when there is no editor or it is fixed-size, the snapping, and that a user-driven onSize reaches ResizeTo.